The fd-closing routine in close_from_3 relies on the C library providing a dirent64 type. Some C libraries don't name it, so the file fails to build there. It should build on those libraries too and still close every descriptor above 2.

Today close_from_3 reads directory entries with a raw SYS_getdents64 syscall into a byte buffer. It casts each record to dirent64 to get d_name, which it parses as a decimal fd, and d_reclen, which it uses to step forward. That type comes from <dirent.h>. Not every C library exposes dirent64 under that name, and this is the only reason the header is included. Since the buffer is filled by the kernel, its layout is the kernel's linux_dirent64, whatever the libc calls it. So I'll drop the header and read the fields by fixed offset: the record length is an unsigned short at byte 16 and the name starts at byte 19.

I copy the length out with memcpy rather than casting, because entries + at may not be aligned for an unsigned short. The name is read byte by byte, so alignment doesn't matter there. The digit loop still stops at the first non-digit, so "." and ".." parse as 0 and are skipped by the fd > 2 check, and dir itself stays excluded. Nothing else should need changing, but any other use of <dirent.h> in the file still needs a look before the include goes. A test should open several extra descriptors, call close_from_3 in a child, and confirm that only 0–2 remain, with enough open fds to span multiple getdents64 batches.